When a number is too wide for the editable value field, an ellipsis covers each end where the text runs out of sight, even while the user is typing in it. The covered ends hide digits near the caret. A field being edited should show its text plainly, scrolled to the caret. The ellipsis marking should stay for read-only result fields and for the value field when it does not have the keyboard focus.

Right now `EditView::paintEvent` lets `QLineEdit` paint and then, whenever `TextCut()` says the text is wider than the field, draws an ellipsis over each end that runs out of sight. That is right for a result, so its last visible digits are never taken for the whole number. In the value field, though, the user is moving a caret and typing, and `QLineEdit` already scrolls the text to keep the caret visible. The ellipsis then covers the very digits being edited.

I want the decision to live in the model, as `ElEdit::MarksCut(focused)`, next to `ToolTipShown`. That way it can be unit-tested without a widget. The view only passes `hasFocus()` and skips the marking when the answer is false. The rule is `ReadOnly || !focused`: a read-only field always marks the cut, and an editable field marks it only without focus. The test should pin all four combinations of read-only and focus. The `ToolTipShown` comment should stop claiming that the view always marks the cut. Repainting when focus changes probably happens already, but it still needs a look.